The iconv-based code-page decoder manages its own iconv descriptor. It works out the iconv encoding name ("UTF-8" for 65001, otherwise "CP" plus the number), picks the native-endian UTF-16 name, checks the failed-open sentinel and throws a "not supported" error, and closes the descriptor by hand. Other code that talks to iconv, such as an encoder going the other way, needs the same naming, error reporting and cleanup. I want that logic in one shared place so every iconv user behaves the same way, while decoding results stay exactly as they are.

Right now Decoder's constructor calls iconv_open with a kUtf16Native target and an IconvName source. It compares the result to iconv_t(-1) and throws runtime_error when the code page is unsupported. The destructor calls iconv_close, and copying is deleted. Decode compares iconv's return value to a local kFailed sentinel. None of this is specific to decoding. An encoder would need the same open and close pair with the two names swapped, so keeping it here means a second copy that can drift, for example in the 65001 special case or in the exception message.

I'm moving it into a small RAII wrapper in the platform iconv header. IconvHandle takes a code page and an IconvDirection. FromCodePage means code page to native UTF-16. The wrapper owns the descriptor, is non-copyable, and exposes Get() for the raw iconv call. The shared header also provides the failure sentinel as kIconvFailed. I'm not building a full converter abstraction, because the chunked loop's handling of E2BIG, EILSEQ and the replacement character is decoder policy and belongs in Decode. Decoder now holds an IconvHandle, so it keeps its non-copyability through the member, and I can drop the hand-written destructor and deleted copy operations. The includes for iconv.h, bit and stdexcept move into the header. cerrno stays here because Decode still reads errno.

I still need to check that the wrapper keeps the same naming rules and still throws the same kind of error for unknown code pages, since callers may catch runtime_error. Tests should cover three things: a plain single-byte code page decodes unchanged, 65001 still maps to UTF-8, and an unsupported code page still throws. An invalid byte should still produce U+FFFD and decoding should continue.